The "当前时间" clock on the timer page does not reliably keep running. Whether it ticks depends on how the user reached the page: some routes start it and others leave it frozen. Whichever route leads to the timer page, whether from the power page or after a countdown or a cancelled timer, the clock should run unless a timer is armed.

Today `followClock()` is called separately at the end of `showTimerPage()`, `on_starButton2_clicked()` and `on_cancelButton_clicked()`. `layOutTimerPage()` is the one place that switches the power frame to the timer page: it sets `timerPage`, shows `frame_2` and sets the 定时关机 texts. It does not start the clock. Any route that reaches the timer page through `layOutTimerPage()` without one of those three call sites leaves the clock stopped. Adding the call at each new entry point would keep that gap open, so I want one home for it. The comment on `layOutTimerPage()` already says it serves every previous page, so the clock start belongs there, and I drop the scattered calls.

In `showTimerPage()`, the clock probably now starts before `dateTimeEdit` gets the current minute, so I need to check that `followClock()` does not read that field. I also need to confirm that `followClock()` itself does nothing while the timer is armed, as the updated comment says. I should check that every caller of `layOutTimerPage()` really wants the clock to run. I also need to confirm that the star and cancel handlers reach `layOutTimerPage()` on the paths where they used to call `followClock()` directly; if they don't, dropping those calls would stop the clock there. A test should open the timer page by each route (power page, after a countdown, after a cancel) and confirm the "当前时间" text advances, and that it does not start while a timer is armed.